The helper namespaces for state validation and the windowed-extremum kernels now live under `json::state_check` and `kernels::window_extremum`. This header still names them by their old short paths, so it no longer matches where they are. It should refer to the new locations so it keeps compiling alongside the indicator sources that already use them.

This header declares `IndicatorState::validate()` as returning `state_check::Verdict`. Its comment on `refresh_width` points readers to `window_extremum::width_for`. The neighbouring sources (ichimoku, aroon, vhf) now spell these as `json::state_check` and `kernels::window_extremum`. So the declaration here has to match the definitions, which now return `json::state_check::Verdict`. Otherwise the return type is probably an unknown name, or at least out of step with the definition.

I could add a using-alias for the old short names instead. That would hide the move and leave two spellings in use, so I am qualifying the names in full, as the other files do. The comment is not compiled, but I am fixing it too so it names the real function. `refresh_width` itself keeps its thresholds of 13 and 24. There is nothing new to test: a build of the indicator that includes this header confirms that the declaration and the definition agree. The existing validate tests should pass unchanged.